Code that needs a JPEG's EXIF bytes, such as reading the orientation or the date taken, repeats the same setup by hand each time. Callers want one plain way to get a file's EXIF contents, empty when there are none, so each reader stays short and consistent.

Today both ReadExifOrientation and ReadDateTaken build a TJpegInfo and a TJpegExtras, set WantExif, call CheckJpegFile and then pass extras.Exif on to their parser. That boilerplate is duplicated and easy to get subtly different. I'll put a single function next to CheckJpegFile that does exactly this and returns the Exif vector by moving it out of the local extras. Both readers then become one-liners. I keep it beside CheckJpegFile rather than in either EXIF reader because it only wraps the JPEG scan and both readers depend on it equally. I also need to declare it in the header next to CheckJpegFile and add the include for std::move.

The return value of CheckJpegFile is ignored, as the old readers ignored it. So a file that isn't a JPEG, or that has no EXIF segment, probably just yields an empty vector. I'll document it as empty in that case and as never throwing. That matches how the readers already behave, assuming CheckJpegFile itself doesn't throw, which I should confirm. Tests should check that orientation and date taken come out unchanged for files with EXIF, and that an empty result comes back for a JPEG without EXIF and for a missing file.